When a database is opened, the results of some setup steps are thrown away. If the page cache size cannot be set, or a cold rollback journal cannot be deleted, nothing is logged. If the COMMIT after removing the journal fails, the write lock taken for it may stay held after opening. These failures should leave a warning, and the opening must never keep the lock.

In Database::open the PRAGMA cache_size = -4096 call runs through sqlite3_exec and its return is dropped. If it fails, the connection quietly keeps the engine's default cache. That makes things slower, not wrong, so a qWarning carrying sqlite3_errmsg is enough. Failing the open over it would be too much. removeColdJournal takes BEGIN IMMEDIATE so that no other connection is writing, then calls QFile::remove on the journal and runs COMMIT, ignoring both results. A journal that stays on disk is cold, and SQLite ignores it, so it costs only a leftover file. A warning naming the path covers it. The COMMIT matters more. If it fails, the transaction and its reserved lock could outlive the opening and block other writers, so in that case I issue ROLLBACK. Nothing was written, so rolling back loses nothing.

This matches the other call sites where bare QFile::remove results are now checked, such as the side file and database creation. I keep the early return when BEGIN IMMEDIATE fails. A test should make the journal impossible to delete and check that the database still opens and a second connection can begin a write transaction afterwards. The failing-COMMIT path is probably hard to reach in a test.